A reader cannot read a message box's text again. The box is exposed as an alert with a label child and an OK button, but that label only has a name. It offers no text interface, so a screen reader cannot get the characters, their count, or where each character is drawn. Users who review text character by character, or who magnify the message, get nothing. The message label should expose read-only text exactly as the box draws it, including ampersands and any added full stop. Each character should report its on-screen rectangle, and wrapped lines should land lower down. The alert/label/button tree must stay the same.

Today the read-only text logic lives inside LabelAccessible. CharacterCount, GetText, CharacterExtents and Attributes all read through m_access, a StaticTextAccess, and every one of them guards on Defunct(). CharacterExtents offsets each non-empty rectangle by Subject().ClientToScreen({0, 0}). That ties the whole thing to a SimpleControlAccessible over a TControl. The message box is not built from controls. It is a raw dialog window with a WindowPartAccessible for its text, and that part has a role, a name, states and extents but no text. So there is nothing to reuse, and the box's label cannot answer GetText.

I don't want to copy the four functions into a window-part variant. Both copies would need the same UTF-8 slicing, clamping, empty-rectangle rule and the forced Editable = false. They would drift apart. Instead I'll pull them into a StaticText base that derives from AccessibleText and owns the StaticTextAccess. It asks its holder only two things through pure virtuals. TextReadable() says whether the callbacks may still be called, and TextOrigin() gives the screen point that CharacterRects' client coordinates are relative to. LabelAccessible then inherits SimpleControlAccessible and StaticText. It answers TextReadable as !Defunct(), which is today's guard, and TextOrigin as the control's client origin, which is today's offset. It keeps its m_reportedText. ReportTextChanged reads through Access() instead of the private member. CharacterSlice and ClampedRange stay in the anonymous namespace. StaticText's definitions go after that namespace so they can use both.

The edge cases stay as they are now. An unreadable object returns 0 characters, an empty string, an empty rectangle and no attributes. A negative offset, or one past the rect list, gives an empty rectangle. An empty character rect stays empty rather than being moved to the origin. Missing CharacterRects or Attributes callbacks give empty or nullopt. Attributes always reports non-editable. The comments on StaticTextAccess also need widening: the coordinates are those of "what draws it", not "the control".

Elsewhere, a window-side text accessible is needed, probably a WindowTextAccessible in the window accessibles. It would derive from StaticText, say it is readable while the dialog window exists, and take the dialog's client origin from the window system as its TextOrigin. The message box then adds that part in place of the WindowPartAccessible that has no text. It feeds the part the text as drawn and per-character rects from the layout that the draw_text code produces. That is why the message box source needs standard_accessibles.h. I still need to check that the wrapping the box uses matches the rects I report.

The test should open ShowErrorBox with an ampersand. It should check that the tree is still alert, label and push button, and that the text and the name both include the ampersand and the trailing full stop that the box adds. It should pin the character count at 18 and the caret at -1, and check that there is no editable interface. The first character's rect should be non-empty, start at the label's extents' top-left, and lie inside those extents. The ampersand's rect should actually contain dark pixels on screen. The same test should then use a long ShowMessage and check that the text comes back unchanged, the tree still has three entries, and the last character sits on a lower line but still inside the extents.